The import report writes short numbers as bare integers, but the directory list shows them with the configured prefix and digit width. A note reading "Sostituito il numero breve 1" or "Numero breve generato: 0" doesn't match any number the user can find in the list, where the entry appears as something like 5001 or 5000. Generated, replaced and removed short numbers in the report should read exactly as the list shows them. The "beyond the digits" note should still compare the number as the file wrote it with the digits that were kept.

In `DirectoryImport::Taken`, the lazy `shortNumberText` lambda fills `shortNumber` with `std::to_string(stored.shortNumber)`. The removed entry's number goes through `std::to_string(*record.removed)` too. So every short number in a note is the raw stored integer, with no prefix and no padding. That is why the report and the list disagree.

My fix is to format these numbers with the same settings-aware text the list uses. I believe `ShortNumberText(settings, n)` does this, though I should confirm it matches the list's formatting. I'll read `target_.directory.Settings()` once into a local `settings` and capture it in the lambda. The `shortNumberDigits` check then uses that same reference. The generated, replaced and removed notes all pick up the new form. The removed number needs the same formatter, not its own `to_string`.

The `ShortNumberBeyondDigits` note is the exception, and the obvious route of reusing `shortNumberText()` would break it. That note sets `record.rawShortNumber` (e.g. "1234") beside what was kept (e.g. "234"). A prefixed value there would read as if digits were added, not cut. So for that note I keep a separate `cutShortNumber`, built with `NormalizeShortNumberText` from the plain digits and the settings. It is held in a local string because `note` stores string views, and that local has to stay alive for as long as `notes` is read. The cached `shortNumber` still comes from the lambda, so the two forms never clash.

The tests should pin the new texts: "Numero breve generato: 5000", "Sostituito il numero breve 5001", and "Rimosso il numero breve 5010". With a different fixture setup, a generated 0 should read "50". The "1234 … importato come 234" line should stay unchanged.